Large worlds load slowly and use too much memory. Every object node builds its built-in "Transform", "Position" and "Rotation" variables when it is constructed, about a kilobyte per node. It also keeps pending-transform matrices that only moving nodes ever use. With tens of thousands of nodes, most of them never read their variables and never move. These costs should only be paid by nodes that need them. Nothing visible may change: matrices, reset behaviour, saved files, variable order and the transform's previous value must all stay as they are. Two threads asking for the same node's variables must still get a single, complete set.

Today the `SWobjectnode` constructor does a lot of work up front. It creates three `TypedValueTransform` values (initial, current, previous) and wraps them in an `SWproperty` named "Transform". It adds that property and the Position and Rotation views to the variable list. `m_local` and `m_localInitial` are raw pointers into values owned by that variable. So every matrix accessor depends on the variable existing: `GetLocalMatrix`, `SetLocalMatrix`, `GetInitialMatrix`, `UpdateMatrices` and `RefreshObjectMatrix` all go through `m_local` or `m_localInitial`, and `SetInitialMatrix` goes through `m_transformVariable->SetMatrixAll`. On top of that, each node carries `m_pending`, `m_pendingRelative` and `m_pendingRelativeSet` inline, whether it ever moves or not.

The cost is mostly structural. The node's own matrices live inside the variable, so the variable has to exist from birth. My plan is to turn that around. `m_local` and `m_localInitial` become plain `SWmatrix` members of the node. The variable, when it is eventually made, views them. I'll call `DeferVariables()` in the constructor and override `MakeDeferred` to build the property and its two views at the head of the list. The list class needs an owner-facing deferral hook for this. It makes the deferred variables the first time anything reads or changes the list, and it must do that exactly once even when two threads race, probably behind an atomic flag. `CountVariables` and the other list accessors need to trigger it, and so does `GetTransformVariable` on the node.

The previous value is the subtle part. Until the variable exists, it always equals the initial matrix, because only an assignment through the variable can make it differ. So I don't store it at all before then. `MakeDeferred` allocates `m_localPrevious` as a copy of `m_localInitial` and hands the variable a view of it. `SetInitialMatrix` writes the initial and local matrices, and writes the previous one only if it has been made. That mirrors `SetMatrixAll` on all three copies. The list resets without making the built-ins, so I also need `ResetDeferred`. It sets `m_local` back to `m_localInitial`, which is exactly what the variable's `ResetToInitial` would do to its current copy.

I considered a narrower alternative: keep the pointer design and only shrink the transform value. It would still allocate four objects per node and would not remove the pending matrices. For those, I'll move the pending, relative and relative-set fields into a small `PendingState` struct. A `Pending()` accessor creates it on first use, from `ApplyTransform` and from the controller's `PendingRelativeMatrix` and `PendingRelativeByte`. `GetPendingMatrix` returns a static identity when no state exists. `UpdateMatrices` dereferences the state only when `m_hasPending` is set. In the lines here only `ApplyTransform` sets that flag, and it creates the state first, so the dereference should always be valid. I'll double-check that nothing else sets the flag.

Several things must stay untouched. Built-ins are never saved, so an unread list has nothing to write, and the saved bytes must match what was written before. When a file carries user variables for a node, reading them touches the list and makes the built-ins first. That keeps "Transform, Position, Rotation" ahead of the user's entries, as in the world that was saved. Saving ids before reading may also need care, so the read path should reserve stored ids up front and the late built-ins don't collide with them.

Tests need to pin several things down. A loaded plain node should still be deferred after `SetLocalMatrix` followed by `ResetToInitial`, with its translation back at the initial value and an identical save. A node with a user variable should list the built-ins first. After `FindVariable("Position")` the node should no longer be deferred: it has three variables, Position reads the initial matrix, the previous data equals the initial matrix, and the save is still unchanged. Assigning Position should move the local matrix but not the initial one. Finally, a repeated two-thread `FindVariable` race on a fresh node should see one complete set of built-ins.